The trailing comments in the header that declares the sample-interval row, the start-rate defaults and the recording-time default are not aligned the way the project's formatter wants. Some have two spaces before the comment, and some are padded into columns by hand. Across the tree, wrapped declarations and calls also differ from the formatter's output. Bring the code to the formatter's layout so that formatting checks stay clean and diffs carry only real changes. Behaviour stays exactly the same.

In this header, TVro8SampleRow, TVro8StartRates and TVro8RecordingTimes put their trailing comments after two spaces, or pad them into hand-made columns. Examples are "Interval;  // in 0.1 ms", "VroDefaultRow = 6;  // "10 ms"" and "DefaultIndex = 5;  // 60 seconds". The formatter wants one space before a trailing comment, and it aligns a run of consecutive trailing comments to the longest line in that run. So the lone Interval comment and the DefaultIndex comment each drop to one space. In the TimeUnit/Label pair, and in the VroDefaultRow/PcDefaultRow pair, the longer line gets one space and the shorter one is padded to match. Only whitespace inside comments' leading gaps changes. Values, names and comment text stay as they are, so nothing compiled changes.

I am running the formatter over the whole tree instead of hand-editing, so the other files pick up the same treatment. That includes the test comment columns, and long parameter lists refilled to the column limit, such as MakeTemplateFileName, TFilenameInputForm and ColumnStrokes. It also includes the nested ternary in the table-view test being laid out one condition per line, and an empty constructor body collapsing to {}. Hand-editing only this header would leave the tree inconsistent and the check failing. No new test is needed. The existing tests, for example the sample-interval table and recording-times assertions, should pass unchanged, and a formatter dry run should report nothing.